Where the game keeps its save is decided by a single yes/no from the system layer. A copy run straight from a zip in Windows Explorer runs in the temporary folder, which Windows empties by itself, so its saves can vanish. When writing beside the program is refused, the save should still succeed in the player's data folder.

Today the system interface offers only SaveBesideProgram. On POSIX it returns true when access(W_OK | X_OK) succeeds on the program folder and the folder does not resolve under /usr. The Windows side probably has no rule for the temporary folder. The data folder there is read from the environment through _wgetenv, which is why the header says "from the environment". Because the whole decision lives inside each system file, the shared code cannot add rules of its own, such as checking for an install marker. It also cannot react when a save beside the program is refused at write time. I am replacing that one question with three narrow ones: whether the program may create files in a folder, whether the folder is foreign (/usr on POSIX, the temporary folder on Windows), and whether an error is a refusal (EACCES, EPERM or EROFS on POSIX). FindSlot then combines these, and the slot probably carries the data-folder path so a refused save can move there.

The Windows temporary-folder test has to compare full long names, because the temp path is often given in 8.3 form. The data folder comment now says the system names it, not the environment. Listing the leftover temporary files goes through std::filesystem, so the header should say that this, too, is not a system call. Tests should pin down three things: the slot choice for an installed copy, for a /usr folder, and for an unwritable folder; which errors count as a refusal; and the fallback to the data folder.